Deleting a ledger item from the list only checks the item as it was read. If another desk has since accepted it, taken it over or given it an enclosure, the delete still goes through. Before deleting, the rules should be checked against the row as it is stored now. The row should stay held while this happens, and a row that has changed or vanished in the meantime should be refused with a clear message.

Right now TZQuery::InternalDelete builds the key condition and runs a plain DELETE. It throws EDatabaseError when no rows are affected. The ledger's BeforeDelete rules look at field values loaded into the list, and those can be stale. Nothing holds the row between that check and the delete, so another connection can accept the item or add a child under it in the gap. I don't want to put the ledger rules into the generic query class. Instead, I'll let the owner supply a check callback, OnDeleteCheck, that receives the connection and the old key value. When the callback and m_keyField are both set, InternalDelete opens a TZTransaction and locks the row with LockRow on WriteTable and the key field. It runs the check, deletes, and commits. If the lock fails or nothing is deleted, it throws EStaleRow, so both stale cases report the same "izbrisana na drugom mestu" text. When there is no callback, the behaviour stays a bare delete with no transaction.

The ledger side needs its own check. It refuses when a child row exists, refuses when the stored row is gone, and compares inuserid, userid and accepted against the loaded values. Pass-on has the same kind of gap, so it should recheck outuserid and accepted after its lock. The tests should change the row from a second connection after the list is read, for each case (accepted, author changed, enclosure added, deleted), and check the message shown and the rows that remain.